The page text size cap that keeps the reader's 32-bit positions from overflowing is enforced only inside Fetch. Test fixtures and other feeders append to the reader's text directly and bypass it. Every path that adds page text should respect the same limit.

Right now Fetch takes a reference to m_reader.m_text and calls the free function AppendBounded with kMaxPageTextBytes. Whatever room is left below the limit gets appended, and the loop stops once fewer than count bytes were taken. The limit and the helper are declared next to DoSuche, but the invariant they protect belongs to the reader, because its positions are 32-bit. Other code, such as the test pages fed through m_reader.m_text += page, never passes through the bound. I move the cap into the reader and give it an Append that takes raw data plus a count, and an overload that takes a string. The raw-data form returns how many bytes it took, so Fetch keeps its "stop when short" check unchanged. Keeping AppendBounded public and calling it from more places would still leave m_text open to writes that skip it.

Several things have to change with this. The constant and the helper move out of the DoSuche header, the Fetch comment needs to mention the truncation, and the fixtures switch to Append. m_text probably becomes private, so any other code that writes to it directly still needs a look. Tests should check three things: an append that crosses the limit is cut exactly at the limit, an append once the text is full takes zero bytes, and Fetch stops reading after a short take.